The test suites each carry their own helpers for reading a file into a string and writing a string to a file. The SVG command-line tests define private ones in an anonymous namespace, and the catalogue tests pull theirs from the catalogue test support. These are duplicate copies of the same small I/O code, and they can drift apart. I want every suite to use one shared implementation from the common test support, so that all tests read and write files the same way (binary, byte-for-byte) and future suites don't add yet another copy.

Right now the command-line test file for the SVG converter has its own `writeText` and `readText` in its anonymous namespace. `writeText` opens an `std::ofstream` in binary mode and streams the text into it. `readText` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. The catalogue suites (command-line, static export, publisher) do the same job through `catalog_testing::readText` and `catalog_testing::writeText`. So there are at least two copies of the same two functions. That's the problem I'm fixing. Nothing is functionally broken yet, but the copies have no reason to exist separately.

This file already includes `TestSupport.h`, and it uses `_directory.file(...)` from there, so that header is the natural home. I'll rely on `testing_support::readTextFile` and `testing_support::writeTextFile` from it. The names carry the "File" suffix so they don't collide with the catalogue's `readText`/`writeText` while both exist, and so they say plainly what they touch. I'll bring them in with using-declarations at file scope, just above the anonymous namespace. That keeps the call sites short, and it matches what the catalogue test files do with their own using lines. I prefer that to qualifying every call. A wrapper that keeps the old local names would keep exactly the duplication I'm trying to remove.

The behaviour has to stay exact, because some of these tests depend on it. `BadInputExitsTwoWithoutOutput` writes a ten-byte string with embedded NULs and `\r\n` (`std::string("\x89PNG\r\n\x1a\n\x00\x00", 10)`). The shared writer must be binary and must respect the string's length, not stop at the first NUL. `FailedRunLeavesAnEarlierOutputWhole` reads back `out.svgpb` and expects exactly "earlier". `run()` reads the redirected stderr file into `result.errors`, and several tests compare that to `""` or to exact lines. So reading a file that is empty must give an empty string. I'll check what the shared reader does with a missing file: the old one quietly returned empty, and the shared one should probably do the same. The catalogue static export test also writes to `precious/keep.txt` in a folder that may not exist yet, so I need to see whether the shared writer creates parent directories. If it does, that's a difference from the local one here, but it doesn't hurt this file's uses.

Outside this file, the catalogue tests swap their `catalog_testing::readText`/`writeText` using-declarations for the shared ones and rename their call sites. That includes `snapshot` staying in `catalog_testing`. Once nothing else refers to the catalogue copies, they should be deleted from the catalogue test support, and that header probably needs to include `TestSupport.h` or have it pulled in. I'll also check that `<fstream>` and `<sstream>` are still needed in this file. They were probably only there for the removed helpers. They're harmless if left, but I'll look.

The rename touches every call site here: the `run()` error capture and the setup writes in the conversion, lossy, strict, bad-input and earlier-output tests. It's mechanical, and nothing about the assertions changes.

No new test is really needed for this file, since the existing suite runs through the shared helpers. Still, it's worth confirming the binary-input case exits with status 2 as before. That doesn't prove the NUL-containing payload was written whole, since a copy cut short at the first NUL would also fail to convert. If the shared support has its own tests, a round trip of a string with embedded NULs and CR/LF is the property to pin down.